The quad fragment shader and the point fragment shader each carry their own copy of the rule that combines the sampled texel with the vertex colour. In the additive mode, RGB is added and clamped to 1. Otherwise the two are multiplied, and alpha is multiplied in both modes. Because the rule is duplicated, it can drift between the two shaders, and any future shader has to copy it a third time. I want the rule written once and shared by every fragment shader, with rendering exactly as it is today in both colour modes.

Right now BuildPrograms loops twice, once per FRAGMENT_PREFIX entry. The second prefix defines COLOR_ADD. Each pass concatenates the prefix with QUAD_FRAGMENT_SHADER and with POINT_FRAGMENT_SHADER. Both shader bodies end with the same #ifdef COLOR_ADD block. In that block, the additive branch computes min(t.rgb + v_color.rgb, vec3(1.0)) with alpha t.a * v_color.a, and the other branch is t * v_color. The point shader gets its v_color by unpacking v_scaleColor.zw, while the quad shader gets a varying. Both then feed the same two lines.

The duplication exists because the mode is a preprocessor switch inside each body. The cleanest fix uses the build step that is already there. I'll write one GLSL function, MixColor(t, c), that holds the #ifdef. I'll put it in its own string and splice it in right after the version/define prefix, so COLOR_ADD is already defined when the function is compiled. Each main then just calls MixColor(t, v_color). I could instead fold the function into the FRAGMENT_PREFIX strings themselves. That would duplicate the function text across both array entries, which is the same problem in another place. So I'll build prefix once per pass as FRAGMENT_PREFIX[add] plus the function and prepend it to both shaders.

There are a few edge cases. The function has to come after #version, which must stay the first line, and after the define, so the order in prefix matters. The quad shader's varying name does not clash, because the function uses its own names t and c. The point shader declares a local named v_color, which is fine as an argument. The comment near FRAGMENT_PREFIX about building twice still holds. I should also check whether any other fragment shader in the project is assembled from FRAGMENT_PREFIX, because it would now receive the function too. That is harmless, but it would also mean that shader could use the function. The vertex shaders are unaffected.

A test should compile all four programs, quad and point in both modes, and confirm that Build succeeds. It should also render a textured quad and a point with a known texel and vertex colour and check the output pixels. The additive case should saturate at 1, for example 0.75 + 0.5 giving 1, with alpha as the product. The multiply case should give the component-wise product.